The ANSI text conversion carries its own private routine for decoding one UTF-8 sequence, with the rules on overlong forms, surrogates, truncated sequences and the U+10FFFF ceiling written out by hand. Other parts of the program now need exactly that validated decoding, for example when handling text that no longer passes through the driver's narrow character set. I want one shared UTF-8 decoder in the common UTF-8 library, so every caller treats bad input the same way.

Today `DesdeUtf8` copies ASCII bytes straight through. For anything else it calls a file-local `Decodificar`, which reads the lead byte to find a length of 2, 3 or 4. It rejects sequences running past the end of the view and continuation bytes that do not match 10xxxxxx. It also rejects overlong encodings, values over 0x10FFFF and surrogates D800–DFFF. A rejected byte is passed through unchanged, and a decoded code point goes through `ByteDe`, with '?' when it has no single-byte form. Keeping this routine private means any new caller would write a second copy and risk drifting on these edge cases. So I am moving it into the `utf8` namespace next to `AgregarCodigo`, declaring it in `sivlib/Utf8.h` and documenting that it returns 0 for invalid bytes, overlong forms and surrogates included. This file then includes that header and calls `utf8::Decodificar`. I leave `AgregarUtf8` here as it is.

The shared version works on `char32_t`, so `cp` here becomes `char32_t`. I still need to check that `ByteDe` accepts it without a narrowing complaint. Its continuation test goes through `EsContinuacion`, which is probably the same mask check, and that is worth confirming. Behaviour of `DesdeUtf8` should not change. Tests should cover: plain ASCII; a valid two-, three- and four-byte character; a character with no ANSI byte giving '?'; overlong C0 80 and a CESU-style surrogate each passing their lead byte through raw; a sequence cut off at the end of the input; and a code point above U+10FFFF. The shared decoder should also get direct tests of the lengths it returns and of the 0 cases.